How allowance and reward budgets get settled can't be checked on its own. Two things are decided together: whether a block stays exempt, and which "used up" or "running low" notifications to raise. That decision is tied to a full engine run, and the notices are posted straight into the agent state. So a test has to build a whole run and then inspect posted notifications just to learn what the decision was. I want that decision callable on the engine memory alone, with its result, the notices and the exemption, handed back to the caller. The run's behaviour, notification texts and their order should stay exactly as they are.

Today the file-local `settleBudget` takes the whole `EngineRun` and `BlockVisit`. It reads the notify options out of the run's settings and asks `run.state.engineMemory.evaluateAllowance` what to announce. Then it calls `notifyAllowanceUsedUp` and `notifyAllowanceLow` directly on `run.state` and sets `visit.exemptNow` from `secondsLeft > 0`. Three callers go through it: `applyAllowance`, `applyReward` and `applyBlockPeriodAllowance`. Because it lives in the anonymous namespace and posts as a side effect, the only way to see its outcome is to run the engine and look at the agent state afterwards.

The real decision needs far less than that. It needs the engine memory, the block name, the allowance kind, the seconds left, the notice options and the `minuteChanged` flag. I'll split it in two. A public `settleBudget` in a new `budget_settlement.h` takes exactly those inputs and returns a small `BudgetSettlement` holding a list of notices and an `exempt` flag. It still calls `evaluateAllowance`, because that call updates the memory's own bookkeeping, and the memory is passed by reference for that reason. The run-facing part becomes a file-local `settleRunBudget`. It keeps the existing option reading through `readOptions`, calls the new function, posts each returned notice with `postNotification`, copies `exempt` into `visit.exemptNow`, and still sets `publishAsAllowance`.

An easier path would be to make the current function public and keep it taking `EngineRun`. That leaves the test problem unsolved, since callers would still have to fake a whole run and a state to post into. Returning values instead of posting also fits the notifications module: its builders now produce `Notice` values, such as `allowanceUsedUpNotice` and `allowanceLowNotice`, rather than writing into `shell::AgentState`. So the notices can be built without any state. The agent types also moved, which is why this file now includes `app/agent/agent_state.h` and qualifies `AllowanceKind`, `AllowanceNoticeOptions`, `EngineMemory` and `allowanceKindText` with `agent::`.

Order and boundaries have to stay the same. The used-up notice goes first, followed by one low warning per entry in `lowWarnings`, in the order `evaluateAllowance` returns them. The wrapper posts them in that order, so users see the same sequence as before. Exemption is still strictly `secondsLeft > 0`, so exactly zero seconds left means not exempt. The overflow paths, where `checkedDifference` or `checkedProduct` fails, still go to `noTimeLeft` and never reach settlement, so nothing changes there. The minute count in warnings is still formatted with `plainDecimal`, and the kind word still comes from `allowanceKindText`.

Beyond this file, the new header has to declare `BudgetSettlement` and `settleBudget` inside `stillmoor::engine`. Tests that used to set up a run to check allowance notices probably need updating. I also still need to confirm that `postNotification` applies the same intensity and delivery the old per-kind notify helpers did, because the wrapper now depends on it entirely.

Tests should call `settleBudget` against a fresh `EngineMemory`, with no run at all. With positive seconds left it should report exempt. At zero it should report not exempt and produce the "Your reward is used up!" or allowance notice when notifications are enabled. A low-warning case should produce the "will run out soon" text with the minute count and the intensity flag set. Notices must come back in used-up-then-warnings order, and there should be none when the options turn notifications off. One engine-level test should confirm the wrapper still posts what the settlement returns and sets `exemptNow` to match.